Several test suites each carry their own copy of the same two things: the list of block sizes a host might use, and the loop that cuts a render into those blocks and hands each block the events that fall in it. The copies can drift apart without anyone noticing. I want a single shared definition that every suite uses, so they all exercise the same blockings with identical splitting behaviour. Existing callers should keep calling `blockSizePatterns`.

Today `render` clears a stereo output buffer and walks it from `start = 0`. For each step it takes `min` of the next size in `blockSizes`, cycling through the list, and the remaining length. It then moves forward through the sorted `events` while `sample < start + count`, adds each one to a `juce::MidiBuffer` at `sample - start`, wraps that slice of `out` in an aliasing `AudioBuffer`, and calls `processBlock`. The engine tests, the LV2 bundle test and the voice-comparison renderer each have their own version of this loop. Their event types differ (`TimedMessage`, `MidiEvent`, an LV2 `Event`), and the block-size list is copied out by hand in several places.

I'll move the walk into a shared helper that is generic over the event type. It takes a pointer to the event's sample member and calls back with `start`, `count` and a span of the events in that block. This file then only keeps its JUCE-specific part: building the `MidiBuffer` and calling `processBlock`. The suites that work on `MidiEvent` vectors also need a small shared way to copy a span with its positions shifted to the block start, because they feed `OrganEngine::process` a vector. `blockSizePatterns` moves there too, and a `using` keeps the old name working here. Edge cases to keep: the last block is cut to what remains, the pattern keeps cycling across the whole length, and events must arrive sorted. A test should check that the blocks cover `length` exactly, that every event in range goes to exactly one block with an offset in `[0, count)`, and that renders stay identical across all patterns.